Preparing a worker gets very slow when the manifest lists many blobs. Working out which blobs are missing and how many bytes are still to download takes time that grows with the square of the manifest's size, so large manifests stall preparation. The total should come out the same, only faster, and the first entry of a name must still count when names repeat.

In _prepare_worker, I walk `wanted`, skip blobs already in BLOB_CACHE_DIR, and for each missing name call `sizes.find(name)` on the manifest's sizes object. That Json object looks its members up one by one along its list, so one lookup per blob is linear, and over the whole manifest it is quadratic. The fix is to index the sizes once before the loop. I build an unordered_map from string_view keys to `const Json*` values, reserved to `sizes.size()`. The views and pointers borrow from `sizes`, which lives through the loop. I use `emplace` so that a repeated key keeps its first member, which matches what `find` returned before. I keep `manifest_size` and the overflow check against `numeric_limits<int64_t>::max() - total` exactly as they are.

I considered changing the Json type to hash its members, but that touches every user of the type; a local index is contained. The change needs the `<string_view>` and `<unordered_map>` includes. A test should pin down three things: the same total and missing list as before, first-wins behaviour on duplicate size keys, and a ManifestError still thrown on overflow.